When the file output is closed (by its destructor, by creating a new file, or by switching to stdout), a failed close is silently ignored. Buffered lines that never reach a full or failing device are lost without a trace. Such loss should at least be logged.

Right now `FSFileOutput::release()` calls `fclose` on any stream that is not stdout and throws away its return value. Output is buffered, so a short `putLine` can return 0 while the data still sits in the buffer. The real write, and any ENOSPC, only happens at close. The destructor, `create` and `useStdout` all go through `release()`, and neither the destructor nor `useStdout` can return an error to a caller: the destructor has no return path at all. So the only thing that serves all three is to log it. I'll check `fclose`'s result, and on failure log at level -1 with errno. I'll also pass an origin string into `release` so the log entry names the real caller instead of `release` itself. That means updating all three call sites.

For the test I want a `FullDevice` scoped so that it writes a single "x" and is then destroyed. `putLine` should still return 0. After that, the log should hold the close-failure message at level -1 with ENOSPC.